Three test slots in the plug-in panel tests each repeat the same four steps. They load the plug-in's library the way the launcher does, check that it loaded, look up the form-creation export, and check that it was found. The copies make the tests harder to read, and any change to how plug-ins are loaded has to be made in three places, which invites drift. I want that loading done in one place that every slot shares. The failure reporting must stay as it is: a missing library still fails with the loader's error text, and a missing export still fails.

Today each of the three slots calls LoadLibrary on modulePath(plugin) and checks the result with QVERIFY2 and LastLibraryError(). It then calls GetProcAddress with kVokCreateFormExport, casts the result to VokDLLCreateFormProc, and checks it with QVERIFY. The library handle is never freed, which matches the launcher keeping plug-ins loaded until it ends. That has to remain true, so the shared code must not unload anything.

The catch with pulling this into a free helper is that QVERIFY and QVERIFY2 report the failure and then return from the function they are written in. Inside a helper they only leave the helper, and the calling slot would carry on and call a null function pointer. So I can't simply have the helper return the function pointer and trust the checks. I'll have it fill in a VokDLLCreateFormProc passed by reference, and each caller sets that to nullptr first and returns at once if it is still null. Qt's QTest::currentTestFailed() would also work, but checking the pointer is more direct and cannot be fooled by an earlier soft failure. Returning an optional is another way, but a void helper is what QVERIFY inside it expects.

The three call sites differ in context. One sits right after a TVokLauncherFrm is made. One follows copying Protocol.ini into the user directory. One runs inside the kEndingRun branch of a child-process run. An early return is fine in all three, because the test has already been marked failed. The helper has to be defined before the test class, next to the other file-level helpers such as fire, and it needs a short comment on why the library is left loaded.

No new test is needed, since behaviour does not change. What matters is that a plug-in that is missing or broken still fails the row with the loader's message and does not crash. Probably the simplest check is to point one row at a module name that does not exist, see a clean failure, and then revert.